Records now carry comments and variations, but the unsaved-changes check still compares only the shown line against the last save. Editing a comment goes unnoticed. Merely stepping into a variation looks like an unsaved edit, even though the saved file keeps its main line. The prompt should fire only for real changes.

RecordUnsaved compares state.Record with state.SavedRecord: initial position, start index and the moves up to RecordEndPly. MarkRecordSaved simply copies state.Record. That was enough while the shown line was the whole file. Now the saving paths write what FileRecord builds from the state, a main-line GameRecord plus a RecordTree. So the shown record and the saved one drift apart as soon as the user follows a variation. Note edits also never touch Record at all.

I'll make both sides use the file's view. MarkRecordSaved stores the FileRecord output and clears Notes.Changed. RecordUnsaved returns true at once when Notes.Changed is set. Otherwise it compares SavedRecord with the FileRecord output when FollowsVariation holds, and with state.Record directly when it doesn't. That skips rebuilding in the common case; I'm assuming the two are the same then, which still needs a check. The trees aren't compared; the flag stands in for them. Tests should pin three things: following a variation is not unsaved, a comment edit is unsaved, and saving clears both.